Quitting Bellwick while transfers are running, whether with the window's close button or with File › Exit, shuts down at once and stops every running download without warning. It is easy to click by mistake and lose the rest of a session's progress. Before the window closes, the user should be asked how many transfers are running and whether to quit anyway, and told that they resume next time. Answering No keeps the window open. With nothing running, quitting stays immediate.

Right now closeEvent only guards against a close sequence already under way, then calls runShutdown, and the Exit action just calls close(). Nothing counts what is running. I'll count running transfers as the queue items whose status is in progress, leaving out kStatusInactiveManual because a connection waiting for the browser moves no file, plus whatever the remote pane reports through transferCount(). When the count is zero the window may close. Otherwise I ask, with singular and plural wording ("1 transfer is running. Quit anyway? It resumes next time.").

The question has to be asked exactly once on each path. Exit asks first and closes only on Yes. closeEvent therefore asks only when the event is spontaneous, meaning it came from the window manager, so a programmatic close() from Exit, or from shutdown code and tests, is not asked a second time. The QMessageBox is modal, which makes it awkward in tests, so I'll hold an injectable std::function the header can set, defaulting to QMessageBox::question with No as the default button. The header needs runningTransfers, mayQuit, the QuitQuestion type and its member. The shutdown-during-transfer test should trigger Exit with an injected "No" answer, check the exact text for one transfer, and check that the window is still open. A plain close() afterwards must still shut down promptly and keep the item in the queue.